When the predictor measures the run of filler around a table, it checks one byte at a time on both sides, and it does this in two places. Images often have long stretches of zero padding, and the scan may run a long way before it stops at its limit, so this step costs more than it should. I want it faster on zero-heavy images. Every boundary it finds must stay exactly the same, including runs that mix zeros with other filler bytes and filler sets that don't include zero.

Two places measure the filler run around a table, `Predicted` and `SideShifts`. Each has the same pair of loops. One walks `from` down from `table.address` while the byte before it passes `filler.IsFiller` and `from` is above `lowest`. The other walks `to` up from `end` while the byte at it is filler and `to` is below `highest`. The only difference is the bounds: `Predicted` uses `kReach` and `SideShifts` uses `kFillerLimit`. Both clamp `highest` to `oldImage.size()`. Every step calls `IsFiller` on a single byte, so a long zero run costs one call per byte, up to the full reach on each side.

Zero is the usual filler. When it counts as filler, any eight consecutive zero bytes are filler, so I can test a whole 64-bit word against 0 and step by eight at once. I'll pull the two loops into helpers, `FillerStart` (scanning down) and `FillerEnd` (scanning up), and call them from both places. That puts the fast path in two spots instead of four, and lets `from` and `to` become const at the call sites. I'm not reaching for SIMD or a reverse memchr-style search. Filler can be a set of byte values, and a plain word compare is portable, simple to check, and covers the case that actually costs time.

Bounds need care. Going down, I only take a word when `to >= lowest + 8`, so the read from `to - 8` never goes below `lowest`. Going up, I only take one when `from + 8 <= highest`. Because `highest` is already clamped to the image size, the read stays inside `oldImage`. `lowest` is at most `table.address`, so `lowest + 8` can't overflow in practice. I read the word with `memcpy` because `to` and `from` are arbitrary offsets and may be unaligned. Byte order doesn't matter because I only compare against zero.

If the word isn't all zero, or zero isn't filler at all, I fall back to the old single-byte test and move one step. So a run of 0xCC-style filler, or zeros mixed with other filler bytes, advances exactly as before. The loop then tries a word again on the next pass, which is harmless. When fewer than eight bytes remain before the bound, it finishes byte by byte. Each word step covers eight bytes that would each have passed `IsFiller`, so the stopping point is the same as the byte loop's.

The code after each scan uses `from` and `to` the same way as before. That covers `beforeBounded` and `afterBounded` in `Predicted`, and in `SideShifts` the `from - 1` filler check and the anchor gram taken at `from - detail::kAnchorLength`. The helpers return the same values, so nothing downstream should need to change. It's still worth confirming that no other site scans filler the same way and should share the helpers.

A test should compare the helpers against the naive byte loop on generated inputs. It should cover zero runs whose lengths aren't multiples of eight, and runs that stop exactly at `lowest` or `highest` or within eight bytes of them. It should include tables near offset 0 and near the end of the image, mixed zero and non-zero filler, and a filler set without zero. A simple check on a long zero pad would also confirm that prediction results don't change.